The test suites name their groups inconsistently. Some use lower_snake_case, such as own_kinds, and others use PascalCase. That makes filtering and reading test reports awkward. Every test suite should carry a PascalCase name, so runs can be selected and grouped the same way everywhere.

In this file the two tests read_exactly_or_refused_with_the_reason and tiny_files_claiming_huge_pictures_stay_small sit under the suite name own_kinds. Across the project, GoogleTest suite names are a mix of snake_case and PascalCase. That breaks the usual convention, which is PascalCase for the suite and a descriptive snake_case name for each test. It also means a filter like OwnKinds.* matches nothing today. I am renaming own_kinds to OwnKinds and keeping the test names as they are, because those sentence-like names carry the meaning. The test bodies do not change.

Other files get the same treatment, for example bmpsuite becoming BmpSuite and preview becoming Preview. One file goes the other way: ArrayTextOfEitherStyle is a test name, and it becomes array_text_of_either_style. Anything that selects tests by suite name probably needs a look, such as CI filters or ctest labels. There is nothing new to test here beyond the suite still building and running under its new name.